The debug view and the main window still use opaque names such as TMyform, ComboBox1, DBGrid1, Rekod, Tstrok and Zapis. These say nothing about what each thing is. That makes the code hard to read and maintain. Rename them to descriptive names without changing behaviour.

The DebugView header declares a class that holds a reference to the main window, TMyform. It has a slot, ComboBox1Change, that reacts to the debug list, and a private Zapis that writes the statement table to shema/stroka.db. None of these names tells a reader what the thing does. The window's members are just as opaque: DBGrid1, Rekod, DBNavigator1, and a workspace field tstrok whose rows are StrokRow. Because the window is being renamed to MainWindow and its controls are getting descriptive names, this header has to follow. I rename the forward declaration, the constructor parameter and m_form to MainWindow. ComboBox1Change becomes showTable and Zapis becomes writeDatabase. The header comment now refers to debugTableChoice.

This is purely a rename. The behaviour stays as it is: the same menu strings, the same sort keys, and the same database path logic. The source file has to move in step with the header. It needs the new includes, the new member names, statementDatabasePath, StatementTable and StatementRow (where nom becomes drawOrder and filtr becomes kindIndex), and the new connect target. The existing debug-view test only needs its identifiers updated. It should still pin down the sort orders, the "Закрыть" behaviour and the rows written to stroka.db, unchanged.